Two problems in reading animated cursors. Some writers count the 8-byte RIFF header in the RIFF size, and such files are rejected as truncated. An oversized file is also read through in full. Well-formed whole-size files should open, and files past a size limit should be refused with a plain "too large" message.

Today ReadAniBytes checks the RIFF size against the file's length minus the chunk header. It rejects anything larger with ANI_TRUNCATED and then reads chunks up to CHUNK_HEADER plus that size. A file whose RIFF size counts the whole file therefore fails, even though every chunk sits inside it. I will accept a size up to the file's length and clamp the chunk-reading end with std::min to the buffer size. ReadChunks still refuses any chunk that runs past the end, so a real truncation is still caught. A size larger than the file stays ANI_TRUNCATED.

For very large input I will check against ANI_MAX_FILE_BYTES right after the RIFF/ACON id check and return a new message, ANI_TOO_LARGE. Its translatable text goes into this message table next to ANI_TRUNCATED. Refusing before any chunk is parsed keeps the answer simple: the file is rejected as a whole.

Tests should cover three things. A whole-size file must round-trip, with the writer emitting the normal size. A size one byte past the file must still count as truncated. A file of about 68 MiB must give the new message.